Several UI screens each declare their own private rectangle struct with the fields x0, y0, x1, y1. The pause menu, the loading screen and the save-slot screen all do this. Several of them also carry their own "language 0 or everything else" helper under different names. Some already use a shared rectangle type, so two nearly identical shapes now exist side by side. I want the pause menu, and its neighbours, to use one common rectangle type and one common language-column rule. The aim is that layout tables and helpers can be shared, and a fix to the language split is made once, not per screen. Behaviour must not change.

Right now the pause menu file defines an anonymous struct named Rect with four floats. PlacedPicture holds two of these, a screen rectangle and a source rectangle in WORD pixels. kMenuPictures is indexed by a language set, 0 or 1, and the file's own LanguageSet() picks that set: it returns 0 when UILanguage() is 0 and 1 otherwise. The comment notes that languages 2 to 14 take the language-1 pictures. ArrowRect and PlaceArrow build and pass Rect values, and BuildPictures calls LanguageSet() to pick the title picture. The lobby already uses a UIRect/UIPlaced pair and its own LanguageColumn() with the same rule. Loading and the save slots each repeat the Rect struct. Today we have duplicates that can drift apart.

I'll move the pause menu onto the shared UIRect by including the common rect header. PlacedPicture then holds UIRect members, and ArrowRect returns UIRect. The file's LanguageSet() is dropped in favour of a common UILanguageColumn(). Both ArrowRect and BuildPictures call it. I'm keeping PlacedPicture as a local struct rather than switching to UIPlaced. The field names screen and source and the aggregate layout should line up, but this step only swaps the member type and stays minimal. The lobby's UIPlaced literals list the screen rectangle first, as PlacedPicture does, but I haven't checked that the field names match everywhere it would be used. That can be a follow-up.

The same sweep touches the lobby, where kFullScreen becomes the shared kUIScreen and LanguageColumn becomes UILanguageColumn. It also touches the character page, where its LanguageSet and PlayerArt give way to UILanguageColumn and UIPlayerArt. Loading's frame constants become UIRect, and the save-slot file drops its Rect and Placed types in favour of the shared ones. Some save-slot constants gain a Slot prefix, probably to avoid clashing with names the shared header may bring in; that still needs a look. UILanguageColumn must keep exactly the same rule: language 0 maps to column 0 and every other value maps to 1. Otherwise kMenuPictures[...][1 + entry] would index differently.

Edge cases are language values above 1, which must still land on column 1. The arrow geometry must also stay fixed. Side 0 places the arrow right of the entry's x1, side 1 places it left of x0, each kArrowWidth wide, with top at 121 + 55·entry. A test should pin UILanguageColumn for languages 0, 1 and a high value. It should also check that ArrowRect for both sides and several entries returns the same coordinates as before, under both language columns.